In the receipt entry window, a clerk can lose work without warning. A new entry that Save would post, but that has no applied documents yet, is dropped with no prompt. A save that fails after the clerk answers Yes still lets the action go ahead. Leaving or emptying an entry should offer a save first, and should stop whenever that save fails.

Today Check_UnsavedEntry in frmVQ returns void and only looks at m_bolEntryChanged. A brand-new entry whose Save button or menu item is enabled therefore counts as clean, and no question is asked. On a Yes it calls twbSave_Click and returns. Callers such as twbEnNew_Click then clear the entry whether or not the save worked. I want one predicate, Has_UnsavedEntry. It is true when m_bolEntryChanged is set, or when entryIsNew(entryPosition()) and either twbSave or mnuFileSave is enabled. Check_UnsavedEntry will then return true to proceed and false when work is still unsaved after the save attempt. Rechecking the predicate after saving beats tracking a separate flag, because it reads the real state the save left behind. The frmVQ54 form gets the same treatment.

Every caller then has to honour the result. twbEnNew_Click and twbFind_click return early on false. Batch changes need a shared gate that chooses between the save prompt and the old cancel-receipt prompt. The customer validator has to offer the save before a different customer resets the entry. Tests should cover three cases. A new entry with Save enabled prompts. A failed save after Yes keeps the entry in place. A No still clears m_bolEntryChanged and resets lblUnapplied.